Opening a damaged backup archive still gives vague or wrong reasons. When a file starts like a ZIP but its end record points somewhere other than its list of contents, it is called incomplete even though its end is there. A local header whose time or version differs from its record yields only the generic "does not match" text, with no entry named. With AES, a later entry whose salt or password check is damaged is treated as a wrong password, although an earlier entry already opened with that password. Users should be told plainly that the archive is damaged, and where.

Today openForReading handles three libzip refusals on its own, two of them as follows. For ZIP_ER_NOZIP it reads the first four bytes, and if they are a local header signature it sets zipcode::Truncated. It never checks whether an end record exists. For ZIP_ER_INCONS it calls entryUnlikeItsRecord(path). That function opens the file again, finds the last end-record signature in the tail, seeks to the list and compares each central record with its local header. It compares the signature, the method and the name, plus the CRC and sizes when there is no data descriptor. It does not compare the version needed or the time and date, although libzip does. So an archive with one altered time passes the comparison, and the user gets only the generic sentence.

A bit cleared or set in the end record's list offset is the NOZIP case. The file begins as an archive, so it is called truncated, which is wrong: the end record is there, it just points elsewhere. I want to decide "truncated" only when no end record is found. Otherwise the archive is Damaged, and I name the fault as closely as the bytes allow. I will split the tail search into a small record of where the end stands and what it says: count, size and offset of the list. The same open file is shared by a check of the list's place and by the entry comparison, instead of each reopening the path. Checking the seek on the tail also stops a bad seek being read as data.

The list check is simple. If the offset plus the size does not land exactly on the end record, the end record does not point to the list. If there are entries and the bytes at the offset are not a central record signature, the list is damaged. A ZIP64 archive stores 0xffffffff in these fields and keeps the real values in its own record, so for that case I say nothing and fall through to the entry comparison. The NOZIP path only goes on when the file starts as an archive. An INCONS archive goes on regardless, since libzip already judged it an archive. When no fault is found, the detail stays the generic sentence or names the entry as before. In the comparison I add a local version needed no higher than the central one, and an equal time and date, matching libzip.

The per-entry side needs a memory. A damaged salt or password check on an AES entry looks to libzip exactly like a wrong password. For the first encrypted entry I cannot tell the two apart, so asking again (reason 106) stays. Once an entry has opened and been read whole, I keep its shown name. A later ZIP_ER_WRONGPASSWD is then reported as damage: the entry fails the password check the first one passed, or it has a password of its own, since other tools can mix them. I record the name only after authentication succeeds, so a half-read entry does not count. Separately, a CRC failure on an AES entry (not traditional) is checked against the authentication code first. If that fails too, the report says the entry fails its authentication code.

Elsewhere, the restore dialog's wrong-password message probably needs to admit that the first entry may be damaged, and the test helpers need AES archives. Those probably need a look alongside this.

Tests should pin down several cases. A flipped time in a local header must give Damaged and name \loaddata.mdb. A raised and a lowered list offset must both give "its end record does not point to its list of contents". Flipping the salt or password-check byte of the first entry must still abort after one skip with reason 106. Flipping the same bytes in a later entry must give Damaged with the exact password-check sentence, for both extract and test. In every case, nothing may be extracted.